The plugin's console command names, its settings variable names and the word that confirms a total reset are written out as string literals in several source files and again in the simulation harness. If one copy is mistyped or renamed, a command or variable quietly stops matching and nothing points at it. The command table is also private to one file, so the harness cannot list the commands the plugin registers. I want each name spelled once, shared by the plugin and its tests. Commands such as rafta_style and rafta_reset_total must keep the same names and behaviour for players.

Right now the commands file keeps a CommandDefinition struct and a kCommands array in an anonymous namespace. Each entry holds a name, a description and a pointer to a Rafta member handler. RegisterCommands walks the array and registers a notifier for each entry, and RemoveCommands walks it again to remove them. Inside the handlers, onStyleCommand looks up "rafta_overlay_style" by a literal string and onResetTotalCommand compares words[1] with a literal "confirm". The same variable names appear as literals in the settings file, in the overlay renderer and in the harness's own list of variables.

Because of that duplication, nothing ties these copies together. The overlay reads the style variable by one spelling, the settings file registers it by another copy, and the harness checks the total by a third. I am moving all of these names into one shared header under rafta::names. The harness will include it too and define its kTotalVariable from rafta::names::kTotalVariable. In this file that means kToggleOverlayCommand, kStyleCommand, kResetSessionCommand, kResetTotalCommand, kOverlayStyleVariable and kResetTotalConfirmation. Since the harness assigns kTotalVariable to a constexpr const char*, these constants are probably constexpr const char*. That still fits the const char* name field, registerNotifier and removeNotifier.

I could leave the table in the anonymous namespace and only swap in the named constants. The harness still could not enumerate the commands, though. So I am turning CommandDefinition into a nested type of Rafta and exposing the table through a static Commands() that returns a std::span over a function-local static constexpr array. A function-local array keeps the data in this file and avoids an out-of-line static data member. Because the function is a member, its initializer can take the addresses of the handlers even if they stay private. The header needs the nested struct, the declaration of Commands() and <span>. The array only works as constexpr if the name and description fields and the _cp1252 literals are still constant-evaluable. That held before, so it should keep holding.

Other state is moving in the same pass. The header groups the loose members into settings, counters, storage and drawing, so this file now reads settings.overlayEnabled, settings.overlayStyle and counters.sessionHitCount. The overlay file no longer defines ChooseStyle or ShowOverlay, which the handlers still call. I need to check where those now live and that they still store the setting and commit. The text helpers are split into Cp1252Literals.h and LogText.h, and the includes here switch over to match.

Some user-facing messages still spell command names inside French log text, for example "tapez rafta_style suivi de 0 à 4". Those strings are translated prose. Splicing constants into them would complicate the _cp1252 conversion, so I leave them as they are. onStyleCommand keeps its fallback to settings.overlayStyle when the variable lookup comes back null. Anything other than exactly two words still leaves the style unchanged and logs why.

A test should check that every entry Commands() returns is registered after load and gone after unload, with no orphaned notifier. rafta_reset_total with no argument, with a wrong word, or with extra words must leave the total as it was. rafta_reset_total confirm must clear it. rafta_reset_session must zero only the session count, and rafta_style with a number or next must change the stored style. The harness's variable list should come from the shared names, so a rename breaks the build and does not slip past the fuzzer.